Creating an empty image allocates heap storage, so it can throw. To keep exceptions from reaching C hosts, the pixelate C entry point wraps all its work in a catch-all that guesses a result code. Default construction should never fail, so that wrapper and its guessing can go.

Today the `BmpImage` default constructor allocates a one-entry column array and a one-pixel store with plain `new`, then links them. A throwing allocation there is why `RasteroPixelate` sits behind a try/catch. That catch reports DONE or LOAD_FAILED from a `loaded` flag, which is a guess. `Resize` already reports failure through its bool, so the constructor is the part that can throw. I plan to keep the default image's single pixel inside the object: an inline pixel, an inline column pointer to it, and `columns` as a raw pointer aimed there. `Resize` moves ownership into a separate `columnStore` and repoints `columns` at it. The copy constructor then needs a comment saying a copy that cannot get storage stays a valid 1 x 1 white image, or stays at depth 24.

With that in place I can drop the wrapper and the `loaded` flag. Because the object points into itself, copying from a const source and assignment must stay deleted, which they already are. Moving it would also leave dangling pointers. Taking the address of `inlineColumn` before it is initialized is fine. Any code path that resets an image to its default state still needs a look, because it must repoint `columns`. Tests should check that a default image reads one white pixel at depth 24, and that `Resize` gives correct, writable columns. They should also check that a copy whose storage fails compares smaller than its source.